When a Mongo collection or query holds a document that cannot be decoded, the whole read breaks. Examples are text with invalid UTF-8, a UUID of the wrong length, or a date out of range. Whichever document it is aborts the pass: the first one, one in the read-ahead first batch, or one fetched later. No other documents get converted, even though ErrorsToAllow would tolerate a few bad rows. Such a document should instead count as a single row that cannot be read, rejected on its own with its reason. Reading should then carry on to the next document. The columns should come from the first document that can be read.

Today TMongoReader pulls documents straight through cursor_->Next, both when StartQuery fills firstBatch_ up to readAhead and in Advance once the first batch is used up. A decode failure surfaces as an EBSONException or EInvalidOperation, and nothing catches it, so it escapes StartQuery or Next and ends everything. FixColumns also assumes firstBatch_.front() is a usable document. If that very document is the bad one, there are no columns to take.

The cursor has already moved past the offending document when the exception fires. So the failure belongs to that one row, and the row can be recorded and stepped over. I'll wrap the cursor read in a helper, ReadDocument. It catches only those two decode-type exceptions, stores the message, and reports "there was a row". Anything else, such as a network error, still propagates. I'm keeping the catch narrow on purpose. Swallowing every std::exception would turn a dead connection into an endless stream of error rows.

firstBatch_ entries become a document paired with an error string. current_ becomes null for an error row, and a new rowError_ holds the reason. ColumnValue throws that reason when current_ is null, so the existing per-cell rejection counts it against ErrorsToAllow. I'll expose this through a RowError virtual on TDataReader, forwarded by TFilterDataReader, so callers can tell the whole row failed. I also have to keep the RecordCount estimate honest. Open compares the first batch size against kMongoReaderBatchSize. If StartQuery keeps reading beyond readAhead to find a readable document, firstBatch_.size() no longer means "what the first batch held". So I'll record readAheadCount_ right after the readAhead loop and use that. The extra loop then continues past readAhead only while no readable entry exists and the cursor isn't done. FixColumns uses FirstReadable instead of front().

On the edge cases: if every document is bad, FirstReadable stays null and FixColumns gives no columns. The loop ends on cursorDone_. Next now increments FCurrentIndex before Advance, so an error row still has its own index. Advance may throw a non-decode exception. In that case I null current_, keep the message in rowError_, clear hasRecord_, and rethrow so the pass ends cleanly. rowError_ is cleared in StartQuery, Close and at the top of Advance. The debug dump in ColumnValue reads firstBatch_[batchPos_].doc now. Its null check can go, because the null case already threw earlier. ColumnValue also looks up the column name through CheckedColumn directly.

For tests, I want a scripted legacy server serving raw bytes in batches of 3. The first document should be bad, with good ones, a bad UUID and another bad text further on. Run it through both Open and OpenFirst(2), so the bad rows land in the read-ahead and in later cursor reads. Assert one column comes from the first good document. Each index should advance by one, and bad rows should report their error while good rows read normally. Against the real server, seed bad documents through pymongo at positions 1, 5 and 200 of 250. Check that a full conversion rejects exactly those and stores the rest, whether the source is a table or a query.